A design file's partition entries can describe options that were generated for that partition, but these options are dropped today. They are never read from the design, so the host suite never gets them. We want such generated options picked up per partition and applied when building the suite, so the partition is set up as described.

Today read_design walks each partition entry and reads the optional "settings" block through read_settings and the optional "design_hash" string. Nothing else is taken from the entry. In the HOST_SUITE constructor each partition's settings are applied with apply_settings, and the design hash is set via ZPR::UTILS::set_design_hash. Any "generated_options" block in the input is therefore lost. I'll read it with the same read_settings helper into a new generated_options member on the partition. In the constructor I'll add those options to settings after the user settings and the design hash, using a separate add_generated_options rather than apply_settings. Generated options are probably meant to be added to the configuration, not to overwrite it as user settings do.

The key is optional, so a missing key must leave the member empty, and adding nothing must be harmless. That way older designs behave as before. The partition struct needs the new member, and the helper has to be declared and defined elsewhere. A test should load a design with and without "generated_options" and check that the resulting settings contain the generated entries only in the first case.